The Menus tests spend three separate cases on one behaviour: the options menu offers only the day layout that is not in force. Each builds its own main window, and they repeat each other's checks. One case starts from a diary marked for both layouts, one switches through the large options button, and one switches from the menu bar while the options menu is open. The suite should cover the same promises in a single, shorter case, so it runs faster and there is less to maintain, without losing the cases users actually hit.

Today three tests look at the options menu's two layout buttons, indexes 1 and 2 of MOptionenForm's buttons, for four and eight readings a day. TheOptionsMenuOffersOnlyTheDayLayoutNotInForce uses the Erika fixture. It triggers biszu8MessungenjeTag, opens the large menus, clicks "Optionen" and checks that only four is enabled. It then clicks "Bis zu 4 Messungen je Tag", checks fourSlotMark and shows the menu again to check that the buttons have flipped. ADiaryMarkedForBothLayoutsKeepsTheFourSlotLayoutOnOffer writes a March diary that carries both marks, returns Erika to it, and checks the same pair of buttons. ALayoutSwitchFromTheMenuBarShowsAtOnceInTheOpenOptionsMenu triggers the menu-bar item while the menu is open, with no event processing in between, and then triggers it again to switch back.

These overlap a lot. The both-marks diary is the edge case worth keeping, because eight readings are in force there while four is still on offer. It is also a natural starting state for the menu-bar check. So I merge them into one test, TheOptionsMenuFollowsTheLayoutInForceAtOnceAlsoForADiaryMarkedForBoth. It loads the both-marks diary, shows the options menu and checks that four is enabled and eight is not. It then triggers biszu8MessungenjeTag once, with no event let through, and checks that the pair has flipped. A small lambda returns both enabled flags as a std::pair, so each expectation compares the whole state in one line and a failure prints both buttons.

The merged test drops some things. The explicit ASSERT that both marks are set after loading goes; the (true, false) expectation already tells me eight is in force. The second menu-bar trigger goes too. The single trigger from eight back to four already shows that the item of the layout in force switches back, which is what the second trigger tested before. I also lose the click on the large "Bis zu 4 Messungen je Tag" button. EveryLargeButtonTriggersItsMenuItemAndLeavesTheRightMenusOpen probably covers every large button triggering its menu item, so I should confirm that it includes this one before I rely on it. The old first test also checked fourSlotMark directly, and that now rests on the buttons alone.

The rest of the suite is being thinned the same way. In the background-save tests, the expectEightSlotsWithEveryReading helper is inlined into its one remaining caller, and two longer scenarios leave that file. The entry-command tests' Desk fixture grows helpers that type readings keystroke by keystroke. A ConfigStore case about filling empty folders goes as well. I should check that whatever those removals covered is still tested somewhere, and that no include they needed remains in use.

The test has to pin down two things. First, a diary marked for both layouts opens with eight in force and four offered. Second, a switch from the menu bar updates the open options menu before any event runs, so the window never paints stale buttons. The options menu is closed at the end, as before.